The analog input block and the resistance input block each fill their calibration page record with their own copy of the same code: type, title, the start, end, reading and Y fields with their limits and formats, and the callback handles. Any fix has to be made twice and the copies can drift apart. I want one shared way for I/O blocks to prepare this page, with the pages behaving as they do today.

Today preparePage for analog inputs and rPreparePage for R_IN each clear the BlkCalPage, copy L.text into the title and set the type. They fill the four fields from the two calibration values, the reading and 0 for Y, each with min −29999 and max 999999 and a format from the limit record of the start or end value. Both then set callbacks 1 and 2. The only real differences are which 4-byte values hold start and end, and what comes after: offsetMode for AIN, channel for R_IN. I'll put the common part in the shared I/O code next to IO_CalExchange. The blocks pass the two absolute long indices and the reading, and each still sets its own extra field afterwards, since the clear happens inside the helper.

Two things need care. The type now comes from L.type instead of k.type or BLK_TYPE_R_IN, so I should confirm those always match. For R_IN I pass ch * kRIn.longs plus KAL1/KAL2, reading the values with IO_Long rather than through Sub. The format is then looked up at that offset index, where before it used the bare RIN_LV_KAL index. I still need to check that the type's limit table covers per-channel indices so this gives the same attribute. A test should pin down the fields and formats for R_IN on channel 1, not just channel 0.